List-directed reads of ordinary records, plain integers and reals separated only by blanks or tabs, can give results that depend on where a value sits in the record and how long the record is. Such a record should always read exactly as the same values separated by commas, with reals matching the C library's conversion, and malformed values (two points, for instance) must still be rejected. This matters because nearly every input record has this shape. Fix the fast path for such records and cover it with tests that do not rely on chosen examples.

The fast path for plain values has two parts. blank_positions builds a bit mask of blank positions from a few eight-byte words. take_short decodes a value of up to sixteen characters, digits with at most one point, straight from those words. Both rely on position arithmetic that is easy to get subtly wrong. In blank_positions, the count of whole words that may be merged from the swept block is currently capped at 24 characters. Depending on start and length, that cap probably leaves out blanks that the later words did find, so a blank goes missing from the mask and two values run together or split in the wrong place. I drop the cap and let whole be what (length - start) rounded down to a multiple of eight gives.

take_short takes a last_eight argument and reads its eight-byte word from min(first, last_eight). That word is meant to hold the value's head, which is the whole value when it is short, or the characters before its last eight when it is longer. Starting at the value's first character ties the layout to the distance from the end of the text, and the head's position inside the word then shifts with it. I would rather anchor the read at the end of the head. The word is the eight characters ending at first + head, or the first eight of the text when the head ends inside them, with everything before the head cleared to leading zeros. The caller no longer has to compute or pass last_eight, so the call sites need updating, and the rest of the decoding has to agree with the new alignment. That still needs a careful look. I keep the other option, patching the min() for values near the end, out of consideration, because it keeps two alignments that must both be right.

Chosen examples clearly did not catch this, so the tests have to go after it systematically. One test generates random plain values, signed or with leading zeros, reals of up to 22 digits with a point anywhere. It reads them blank-separated (with tabs, padding, CRLF, or split across two records) and compares the outcome string, made of status, filled count, message, variable text and the following read, against the comma-separated record. It also checks each value against std::stoll or std::strtof bit for bit. It also reads the same record after an integer overflow, where the rest of the record continues from the failure point.

Another test builds records of every length from 1 to 80 whose values sit flush at the start and end, or have blanks and tabs before or after them. These cover the step boundaries of the sweep, with fewer and more variables than values. More variables means the read carries on into the next record.

Edge cases belong in a fixed table. These are values that are not plain, such as signs, exponents, repeat counts, commas, slashes, inf and nan, overflow, ':' (the character after '9'), a lone point, and a trailing CR without LF. For each, the general rules should take over with the earlier values kept. The bad_reals list gains long two-point forms such as "1.2345678901234.5" and "12345678.12345678.1", which a head/tail split could wrongly accept.

Finally, records crossing the file's read blocks need covering: a record longer than a block, and a last record without LF arriving in a later block while earlier records are still buffered. Every value must be read, the count must be right, and end of file must give -1.